The sources, tests included, are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Others are wrapped when they would fit on one line. A few short member functions sit on a single line, and one include block is out of alphabetical order. I want the whole tree, starting with the file-intake tests, brought to one consistent formatter style with a narrower line width. Then reviews stop showing incidental reflow noise, and the code reads the same everywhere. Behaviour must not change.

The file-intake tests have long lines written by hand. In FoldersAreWalkedAndAnimationsRefused, the initializer list of accepted paths packs two calls per line. In DropsAddNewPhotosOnceAndTellWhenNothingCouldBeAdded, the waitUntil assertion sits on one wide line. Other files do the same: log checks, alert titles, the name-pattern extension list in KVOpenPanel and a stylesheet call in KVSuccessViewController all overrun. Elsewhere, an EXPECT_EQ on enabledSettingsNames is split although it fits, and waitForBatchEnd is a one-line body. The cause is that nothing enforces one style, so each edit drifts.

Rather than fixing these lines by hand, I will run the formatter over the project with a narrower column limit. I will also turn on include sorting and turn off single-line function bodies. In this file that means re-packing the accepted list so each line holds what fits. The gif call for still.gif ends up on its own line, and the ASSERT_TRUE is broken after its opening parenthesis. In the batch-run tests, the engine/KVBatchSettings.h include moves below the controls include, and a long comment is split over two lines. The same pass reflows the file-manager D-Bus helper and the processing and success view controllers. Doing it in one sweep keeps later changes free of formatting churn.

Nothing here touches logic. The one thing to check is that reflowing the initializer list keeps every entry and the same order, and the lambdas keep their captures. The existing tests are the check: they should compile and pass unchanged, because none of them can tell that anything moved.